The file watcher only sees files saved directly in the watched directory. Stub nodes can now keep their text in a file beside the document, for example under a "stubs" folder, and editing such a file is never noticed. I want to ask the watcher to also watch a named folder below the directory. A file saved there should be reported by its path from the directory, such as "stubs/a.glsl", with the same settling and delete handling as files at the top level. Asking twice for the same folder should be harmless. A folder that cannot be watched should log one error and say so.

Today Watch opens an inotify descriptor and adds a single watch on the directory with a local mask. It then throws away the watch descriptor that inotify_add_watch returns. ReadEvents takes event->name as the whole key into pending, so every reported name is a bare file name at the top level. To cover sub-folders, each event has to be mapped back to the folder it came from. inotify gives that only through event->wd, which means I have to keep the watch descriptors.

I will keep a map from watch descriptor to a name prefix, with "" for the directory itself and "stubs/" for a folder. The constructor takes the directory's watch and records it with the "" prefix. The mask moves into a shared constant so the top-level watch and folder watches cannot drift apart. AddFolder first checks whether the prefix is already known and returns true if so. Otherwise it adds a watch on directory + "/" + folder, logs CannotWatchDirectory with the full path on failure, and records the prefix on success. In ReadEvents, an event whose wd is not in the map is skipped, since it belongs to a watch I no longer track. Otherwise the name becomes prefix + event->name, so deletes, renames and pending all use the same full path. The header comment and the AddFolder declaration also need updating.

One thing I am choosing not to do is walk folders recursively. Callers name exactly the folders their documents reference, and nested folders are not watched unless asked for. Tests should pin down three things. A file saved in an added folder is reported as "stubs/name". Adding the same folder twice succeeds and produces no duplicate reports. Adding a missing folder returns false and logs one error. A top-level name should still be reported unprefixed.